On the technical controller's station, the difficulty grid's current DD column is coloured green, red or otherwise by comparing it with the declared and failed DD. The technical controller's DD never changes, so that colouring means nothing. Show it plain blue like an uncompared value.

Right now DATCCellLook paints column 5 plain blue only when declaredDD is "0". The old comment assumed the DTC's grid is built with no declared DD. That no longer holds. The DTC's grid holds a controller's decisions where the declared DD would be, so the cell ends up compared against declaredDD and failedDD and coloured green or otherwise. I want the look function to know which role is drawing. So I'm passing an explicit flag rather than inferring it from cell contents, since contents can't reliably tell the roles apart. GridDATCDrawCell can supply it from ClientChoice->ItemIndex() == DTCRoleIndex. The header comment should also say the technical controller's DD isn't coloured.

The "0" case stays as it is. The test table gets a Technical field that defaults to false, so existing cases are unchanged. A new case should pin down that a DD equal to the declared one still comes out plain blue when technical is true. While I'm in the builder, the AI previous-scores grid should get three columns rather than n.